The UI commands each carry their own copy of the code that turns a stored path (bytes in the file system's encoding) into display text, and the open command uses yet another public variant. Paths should be shown the same way everywhere, from one shared conversion.

Right now this file defines its own `PathText`, which decodes through `QFile::decodeName(QByteArray::fromStdString(path))`, plus a `SingleByteText` helper that uses `toLatin1`. The snapshot command has an identical `PathText`. `OpenCommand` exposes a public static `DisplayPath` that builds the `QByteArray` from data and size before decoding. These are equivalent in effect, but three copies can drift apart. I will move both helpers into one shared UI header, include it in each command, and drop the local copies and the now-unused `<QFile>` includes. Keeping `DisplayPath` as a thin wrapper would leave two names for one thing, so I prefer to remove it.

Because `DisplayPath` was public, any other callers need a look before I remove it. The open command also passes `ProblemSummary()` through this conversion, and that should keep working unchanged. This file probably still uses `SingleByteText`, so the shared header has to provide it as well. A test should pin down that a path containing non-ASCII bytes decodes to the same text in every command.